When zelmap meets a store file written by a later release, it has no explicit answer for it today. The store may end up opened, written, migrated, or moved aside as corrupt, and the user's newer data is at risk. The wanted behaviour is to refuse such a file with one clear error line, fail the command, and leave the file byte-for-byte unchanged.

The store's file check, which runs before first use, now moves a damaged file aside. It knows nothing of schema versions: SCHEMA_VERSION is 1, and a comment says it is only there for later migrations. I am raising SCHEMA_VERSION to 2 and adding a migration step. Once migrations run on open, a file with a user_version above ours is a real danger. It must be refused before the corruption check and before any upgrade, so it is never judged damaged, never migrated, and never written. The new storeFileReady reads the stored version first and logs a single "later release" line. It remembers the refusal for the rest of the process, so later opens neither retry nor log again.

This test in the CLI suite should pin down what the user sees. It copies the fixture store, sets PRAGMA user_version to 99 through its own connection, and reads the file's bytes. Then it runs zelmap's "maps" command. It expects a nonzero status and exactly one "later release" in stderr. It also checks that the file's bytes are unchanged and that no "*corrupt*" sibling exists in the directory.